Two benchmarks each carry their own copy of the code that measures the longest pause of the event loop, once for loading and once for opening the photo dialog. They should share a single implementation, so the two numbers are measured identically and stay identical when the measurement is later changed.

Right now EnUzunDuraklama and the loop in AçılışıÖlç each build a 1 ms PreciseTimer named nabız. Its timeout records the time since the last tick into enUzun and restarts tik. EnUzunDuraklama also folds in the gap after the last tick when it returns. AçılışıÖlç only stops the timer and takes enUzun, so the two copies already disagree on that trailing gap. I'll move this into one small RAII type, Duraklama. It starts measuring when constructed and reports through EnUzun(), and each caller keeps only a const instance. That is tidier than a helper that takes a lambda, because in AçılışıÖlç the measured span starts after form.show() and is not a single wait call.

EnUzun() should include the gap since the last tick, the way EnUzunDuraklama does now. Then a final stall that no tick followed still counts. It has to be callable on a const object, which probably means making the running state mutable or letting the timeout update it. The two-minute qFatal guard in EnUzunDuraklama stays, with its own saat. Where Duraklama lives, and which header both files include, still needs a look. A test should check that a deliberate stall, with nothing ticking after it, shows up in EnUzun().